Two chart bench/test programs each carry their own copy of the same start-up sequence. It resets the virtual clock and kernel sim, powers the SDRAM and SD card, inserts the history card, sets the clock, and brings the SD service up as a raw JRW card. The copies can drift apart. I want the sequence defined once and reused, so every caller starts from an identical state.

In this file, start_service() runs the full boot sequence inline. It calls sim::clock().reset() and tx_sim_reset(), powers on SDRAM and runs bsp_sdram_init. It powers the SD card and inserts history::card(), sets gSeconds2017 to history::kEnd and gIsClockInitialized, then calls SdCardCreateLogQueue and detectAndClassifySdCard. It aborts unless gSdCardState ends up SD_CARD_STATE_RAW_JRW. The chart test's load_history() repeats the same steps and returns false on failure. I'll move the sequence into one boolean helper, start_service_on_history_card, declared in bench/chart/history_service.h. Each caller keeps its own failure policy: abort here, return false in the test. A void helper that aborts would fit this file but not the test, so the helper returns a result instead.

With the sequence gone, this file no longer needs the board, clock, kernel-sim, AppVariables, detection, service or history_card includes, so I drop them and add the new header. The `started` guard stays, so the helper still runs only once here. The helper's implementation file needs those includes instead, and probably a build entry. A test should check that the helper leaves the card classified as raw JRW with the clock set to history::kEnd, just as the inline code did.